Today the host can only talk to the built-in simulated device, so no real HART hardware can be reached. Users want to pick the device with `--connect` (sim, a HART-IP address, or a serial port) and to record the exchanged frames to a pcap file with `--capture`. Both must be refused when combined with `--offline`.

DeclareOptions has no way to name a device yet. The option set offers download settings, `--offline` and `--load`, and RunDdhost passes Options straight to RunWithDevice. I am adding `--connect` with type name URI. Its accepted forms are sim, hart-ip://HOST:PORT and serial:/dev/ttyX. I am also adding `--capture` with type name FILE.pcap. The comparison against "sim" only works if the connect field in Options defaults to "sim", so that struct has to gain both fields with that default. RunWithDevice, or whatever builds the transport, probably needs to parse the URI and open the capture file. That still needs a look.

I check for conflicts inside the try block and throw UsageError. That way the existing catch prints "ddhost: " and the message in the same style as other usage errors. I avoid a CLI11 excludes rule because an explicit `--connect sim` must not count as a conflict. Spelling out `--connect sim` explicitly with `--offline` is therefore allowed.

Tests should cover three cases. `--offline` with a non-sim `--connect` is rejected. `--offline` with any `--capture` is rejected. `--offline` alone, or with `--connect sim`, still runs.